For long segments, the PSD estimate recomputes the factors of the long FFT passes for every segment, one recurrence step at a time, on every thread. With many segments of the same length, that work repeats needlessly. The factors should be made once per estimate, and the output bits must stay exactly the same.

Today every segment transform in the batched path, and in the one-by-one path, calls complexFftPassesFrom(work, length, 1). Each pass too long for the shared tables then regenerates its twiddle factors from the recurrence. With K segments of 2M samples, that is K identical regenerations. estimatePsd should build one table of length 2M when K > 1 and pass it by const reference into addPeriodogramsInBatches and addPeriodogramsOneByOne. Those functions hand it to a complexFftPassesFrom overload that reads the table. The split-transform path keeps its call as it is. Because FftFactors::make may fail (no long passes, too large, or no memory), the passes must fall back to making the factors themselves. That means an empty table is harmless and no error path is needed. Sharing one const table across the threads of runTasks avoids a copy per worker.

The header needs to include Fft.h and describe the new parameter. Tests should pin down several things. The tabled and untabled transforms must be bit-identical, including when the input holds NaNs and infinities, across lengths, both first passes, and every variant. make should report false where there are no long passes. A table built for another length must be ignored.